When a piece is cut and its rewritten picture is streamed to a scratch file, failures can leave that scratch file lying beside the source. Cleanup only happens if appending rows to the stream or finishing the stream throws. An error while tiling rows, or a cut that is abandoned before it finishes, leaves a stray partial file. Any cut that does not complete should leave nothing behind. A completed cut should still replace the piece and keep its timestamp.

Today `pieceCut` computes a scratch path with `scratchPathFor(piece.source)` and opens a `PictureStream` on that path. The feed and finish lambdas each wrap the stream call in try/catch and call `discardScratch` before rethrowing, and finish calls `commitScratch` on success. That cleanup covers only those two calls. If `tiler->feed(rows)` throws, the scratch file stays. It also stays if the caller simply drops the `SquareCut` without calling finish, for example because another piece failed. Adding more try/catch blocks would not reach the abandonment case, because nothing runs when a lambda is destroyed.

So I want the scratch file tied to an owner that removes it on destruction unless it was committed, a `ScratchFile` built from `piece.source`. The finish lambda holds the only copy, so dropping the cut or letting an exception escape releases it, and `commit()` renames it into place. The stream then writes to that owner's descriptor, with the path probably kept for messages. `PictureStream` needs a constructor for that. `PixelImage::write` should probably share the same helper, and the old scratch helpers need a look for other callers.

Tests should check three cases. A throwing tiler feed leaves no scratch file. A `SquareCut` destroyed unfinished leaves none. A failing `stream->finish()` leaves none and the piece untouched. A successful finish should replace the piece and set its write time to `began`.